Each connection currently re-arms and cancels a deadline for every read and every write, and this bookkeeping costs about a fifth of a request's work. I want the per-request overhead gone while the timeouts keep their meaning. A busy keep-alive connection must survive many read timeouts, as long as it keeps sending requests. An idle connection must still close about one read timeout after its last answer. A client that stops reading a large response must be cut off at the write deadline, so that it cannot hold up a server shutdown.

Today the session wraps its socket in Beast's tcp_stream. Every step calls expires_at or expires_after before it starts: writeResponse uses x.headersDone plus writeTimeout, and refuse uses writeTimeout and then 500 ms for the drain. Each of those calls arms the stream's internal timer, and each completed operation cancels it. A separate steady_timer, deadline_, covers the handler. So one request pays for several timer arm and cancel cycles, and that is the cost I want removed.

My plan is to drop tcp_stream and keep a bare tcp::socket with a single timer that is managed lazily. Setting a deadline only records a Phase and a due time in setDeadline. The timer is armed no later than any deadline it may have to act on. When it fires, it checks the current phase and due time and then either acts or re-arms. A deadline that moves later therefore costs no timer operation. For Phase::io, acting means closing the connection. For Phase::handler, it means cancelling the request's context. Because of this, guard no longer takes a write deadline and only arms the watch for a departing client. I also considered keeping tcp_stream and just setting expiries less often, but the stream's own design ties the timer to each operation.

In this file, every expiry call becomes setDeadline(Phase::io, ...) with the same absolute time as before. writeResponse still counts from headersDone. The refuse drain keeps its 500 ms window after shutdown_send, and reads and writes go straight to socket_. The edge cases live elsewhere. Run must set the phase to none and cancel the timer when the session ends, because a pending wait holds the session alive. StopIfIdle has to cancel the socket with an error_code. Separately, RequestLogTail will append into the line it is given, which probably saves a temporary string. Its definition and any other callers still need a look.

The tests should pin down two things. First, on a 400 ms read timeout, five requests 250 ms apart all get answered, and the idle close then comes after at least 300 ms but well under 2 s. Second, a client with a tiny receive buffer that requests a big body is closed at a 300 ms write deadline, so a shutdown started later finishes in under a second.